Numbers in saved setup files are hard to read. A whole frequency such as a million hertz can come out in exponent form, and float fields like amplitude or phase show long tails such as 0.20000000298023224. Files should show plain decimals where these stay short, and every value must still read back exactly.

AppendNumber calls std::to_chars with no format, which gives the shortest round-trip text and switches to exponent form whenever that is shorter. So 1000000 probably becomes 1e+06. I want fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and std::chars_format::general outside that range, so values like 5e-07 stay compact. With no precision argument, both formats still give the shortest text that reads back, so round-tripping is kept. Integers keep the plain call. NaN fails every comparison and falls to general. Negative zero counts as zero, so it takes the fixed path.

The long tails have a different cause. CaptureSetup widens float fields straight to double. I plan to route each one through its shortest float decimal, read back as a double, so 0.2f is stored as 0.2 and still narrows to the same float. The test should check the exact text of a setup in which every key is changed, including ExpTau=5e-07 and SweepEnd=5000.